Tight script loops spend too much time in interpreter bookkeeping rather than in the script's own work. Every plain assignment goes through the full store-and-convert step even when the value already has the variable's own kind. Every if, case, loop, try and procedure body runs its nested statements through a more general route than it needs. I want these hot paths cheaper, with no visible change to script behaviour: conversions, read-only handling, break/continue/exit, empty branches and exception handling must all work exactly as they do today.

Today `TfsAssignmentStmt::Perform` reads the value and, for a plain variable without an `OnGetVarValue` hook, always hands it to `StoreInto`. That helper converts the value to the variable's declared type, so it has to look at the type code and the incoming kind on every single execution. Most assignments in a loop store a value that already has the right kind, such as an integer into an integer variable or a string into a string variable. The per-call work is then wasted.

My plan is to do that decision once in `Prepare`. From `plainVar_->TypeCode` I work out the value kind that the variable keeps unchanged and record it in a new `storedKind_` member, defaulting to 0xFFFF. A 16-bit sentinel outside the range of real kinds means "no shortcut". Char and string variables map to `varString`. Int, float and bool map to `varInteger`, `varDouble` and `varBoolean`, but only when the variable is not `ReadOnly`. I don't want to bypass whatever `StoreInto` does for read-only variables of those types, and I should confirm in `StoreInto` that strings really need no such check. At run time, if `v.Kind()` equals `storedKind_` I move the value straight into `plainVar_->Value`. Otherwise I fall back to `StoreInto` as now, so mismatched kinds still convert. The hook check stays at run time, because `OnGetVarValue` can be set after preparation.

The second cost is in the compound statements. They call `TfsStatement::Perform()` on themselves, and their else branches call `ElseBranch->Perform()` virtually. `TfsStatement::Perform` is out of line: it special-cases a one-element list and otherwise loops, checking the break/continue/exit flags after each statement. I'll move that logic into an inline, non-virtual `PerformList` in the header. It runs a single statement directly, delegates longer lists to a private out-of-line `PerformEach` that keeps the flag-checking loop, and does nothing for an empty list. `TfsStatement::Perform` becomes a call to `PerformList`, so any other caller sees the same behaviour.

Then I'll switch if, case, repeat, while, the three for forms and both try forms to `PerformList`, along with the procedure body in `TfsProcVariable`. The else branches and procedure bodies are probably always plain `TfsStatement` lists, but a non-virtual call would skip an override. I need to check that nothing builds an else branch or body from a subclass with its own `Perform`. In the same spirit, the "result starts plain" test in the call path becomes a `resultStartsPlain_` flag set in `ResetResult`. It is computed only when `emptyResult_` is assigned, so it should match the old per-call expression, though I should make sure nothing else assigns `emptyResult_` or `emptyResultKnown_` without updating the flag.

On edge cases, a one-statement loop body still skips the flag check inside the list, but each loop checks `PassEnds` right afterwards, so break and continue behave as before. Empty lists were already harmless and now return immediately. In the try forms, exceptions from `PerformList` propagate just like those from `TfsStatement::Perform` did, so the except and finally handlers are untouched.

Tests should pin down several cases. Same-kind stores into int, float, bool, string and char variables must give the right values. Mismatched stores, such as a float into an int variable or an int into a string variable, must still convert. Assignments to read-only int, float or bool variables must keep the behaviour `StoreInto` enforces today. Hooked variables must still go through `WriteValue`. Empty then, else and case branches must work. Break, continue and exit must work from one-statement and multi-statement loop bodies, and try/except and try/finally must still run their handlers.